When a song is playing through the VST synthesizer and the user picks an audio output device that fails to open, the error is reported and the synthesizer falls back to "No sound". However, playback itself is not protected: the song should keep playing and the instrument should stay active, so a bad device choice never interrupts the performance.

The test for a failing audio device currently checks the dialog and the host. After a broken device is chosen, the host keeps audio playing, the VSTi stays loaded, the combo box returns to index 0, and the ini file is left unchanged. It never has a song running, so it says nothing about the player. When the device switch fails, the host probably stops and restarts audio. That path could also stop the player or drop the instrument, and the current test would not notice. I want the failure path to leave an active song untouched. If it doesn't, I fix whatever in the switch path tears down playback, which may be in other files.

In the test I open a corpus MIDI file and press play through the transport, then assert stPlaying before the options form opens. After the broken device is rejected, I check that the player is still stPlaying and InstrumentActive() is still true. Opening a file may write recent-file entries to the ini, so I take the `before` snapshot only after the file is loaded. That way the final ini comparison still isolates the effect of the settings dialog.